Several file-system sources still have one-line switch cases, e.g. the access-mode switch in AssetFileManager::Open, and lines that run past the project's column width. They should be reformatted to match the house style so the code reads consistently and later changes give clean diffs. Behaviour must stay exactly the same.

In AssetFileManager::Open the switch on the access mode packs each case onto one line. Read maps to O_RDONLY, Write to O_WRONLY | O_CREAT, Update to O_RDWR | O_CREAT, and the default returns InvalidFileHandle. I am splitting each case so the label, the assignment and the break or return each get their own line. The flags and the fall-through behaviour stay as they are. The same switch shape appears in StorageFileManager::Open, so I am reformatting it the same way so the two stay parallel.

This is purely a layout pass. It includes wrapping long signatures and calls in the storage manager, its header, SecureStorage and the tests, and putting the openStream template declaration on a single line. I am not touching the logic. Probably a formatter config drives this, so I am applying it uniformly rather than hand-editing single spots. No new test is needed. The existing FileSystemTest cases, including the invalid access mode returning null, should keep passing unchanged.